The editor's Block, Fill and Sum commands do not go through replaceable dialogs the way Load and Save do. Block reads its addresses straight from the history file. These commands should be driven through swappable dialog ports, so they can be tested without a window and share one place for the buffer dialogs.

This header declares DeviceRangeEnd, and the steps' source file defines it. It gives the end of the save dialog's "IC" range: the device checksum range's end, or the buffer size minus one when no device is known. Its only use I know of is the callback the composition hands to PlainSaveDialog. Once a single buffer-dialogs object replaces the plain load and save dialogs and takes no such callback, nothing in the shell needs it, so I drop both the declaration and the definition. I still need to check where the save dialog now gets its range end, and that the no-device fallback survives. While I'm in the header I move the shell_only.h include into the sorted project includes.

BlockOperation now takes a request, and it refuses an end of zero or a start equal to the destination. Tests should cover those refusals, the Sum command's exact inclusive range, and the save range's fallback.